When marking a point-of-sale receipt as read (by COO) fails, the error is recorded but the caller cannot tell, so it carries on as if the receipt were marked. Callers should learn whether the mark succeeded, so a failed receipt can be left to be read again.

Today atualizaLVfrenteCOO zero-fills the terminal and receipt number to 3 and 6 characters and marks the receipt in one transaction, so every table is marked or none is. Any std::exception is caught, sent to the debug trace and to registrarErroRotina, and the function returns nothing. The rollback already keeps the data consistent. The real gap is that the caller has no signal and moves on as though the receipt were handled.

I could let the exception escape, but then each caller would need its own handler and the error would be recorded twice. Instead I keep the recording where it is and make the function return bool: true after tr.confirmar(), false in the catch. That matches how updateCupomLido is changing at the same time. The declaration and the definition both change. Callers still compile if they ignore the result, so each call site still needs a look to decide whether to stop or skip that receipt. A test should check that a failure inside the transaction returns false with nothing committed, and that a normal run returns true.